Adding one month to 31 January should land on the last day of February under the full Gregorian rule. 1900 and 2100 are not leap years and should give 28 February; 2000 is and should give the 29th. Month arithmetic that misjudges century years yields wrong follow-up dates.

The existing DateAdd checks already cover clamping from 31 January across a month and a year, but only from 2024, never in a century year. When the target month is shorter, the result is held at that month's last day, so February's length decides the answer. I suspect the month-length or leap-year logic behind the clamp treats every year divisible by four as a leap year. That would put 1900 and 2100 on 29 February. I still need to check whether that predicate is shared with FromParts or the day-serial conversion. If it is, I fix it there, so all the date code agrees. Special-casing the clamp inside DateAdd would leave the other callers wrong.

The test should cover the three cases that tell the rules apart. 1900 and 2100 are divisible by 100 but not by 400, so they are not leap years. 2000 is divisible by 400, so it is. I loop over 1900 and 2100 and stream the year into the failure message, so a failure names the year that broke. I compare against FromParts, as the nearby checks do. 1900 lies after day zero (30 December 1899), so it also tests the positive serial range near the start. A plain four-year leap case is probably already covered elsewhere.